Every status refresh frees the whole arena that holds the item texts and then allocates it again, chunk by chunk, while reading the next snapshot. Chunks of a megabyte each are handed back to the system and faulted in again on every refresh, which is wasted work on a large status file read over and over. A refresh should reuse the memory the previous snapshot used for its texts. Memory use must still follow the file: repeated refreshes of the same file should leave the heap the same size, and memory a smaller file no longer needs should not be held for good.

Today status_text takes room from the newest chunk in tables_chunks. When that chunk is too small it mallocs a new one: TABLES_CHUNK bytes (1 << 20), or exactly the text's size when the text is longer than a quarter of a chunk. Such a big chunk goes behind the current one so the room left in the current one is not lost, or becomes the head if there is no chunk yet. status_texts_release walks the list and frees every chunk. So each refresh gives all of its text memory back and mallocs it again. Blocks this large are probably mapped and unmapped directly by the allocator, which means fresh page faults on every read.

I'll keep the standard-size chunks of a released snapshot on a second list, tables_spare, and have the next read take from it before it mallocs. That allocation path becomes one helper, tables_new_chunk, so the reuse lives in one place. It pops a spare only when the request is TABLES_CHUNK, resets used, and otherwise mallocs and sets size, keeping the out-of-memory fatal_screen message. Big chunks are not kept, since their sizes vary and a spare of one size would rarely fit the next big text. Holding spares forever would be the other easy choice, but then memory would only ever grow. Instead, release first frees whatever is still on the spare list, because the read that just ended did not need it, and then moves the in-use standard chunks onto the spare list and frees the rest. The arena then holds at most what the last read used. One edge case: a big text of exactly TABLES_CHUNK bytes gets a chunk of that size, so it may come from the spare list and may be kept as a spare. That is harmless, since its capacity is the same.

The placement rule for big texts stays as it is. I'll write out the no-current-chunk case explicitly, because the new chunk's next pointer has to be set there. I'll name TABLES_BIG for the quarter-chunk threshold. The code that builds the age lists has the same problem with its node blocks and sort buffer, and it should keep those vectors from one refresh to the next instead of allocating and deleting them each time.

A test should refresh a large file a couple of times to let the heap settle, then refresh several more times and check with mallinfo2 that heap use stays within a small margin and the item counts stay right. The texts should vary in length, though none of them passes the big threshold.